When a survey's frames stop showing stars, for example because clouds have come over, nothing tells the observer. No notification says that imaging has paused to wait for the sky, and none says when the sky has cleared and imaging has resumed. I want one notification when such a pause begins and one when it ends, so that someone watching remotely knows why the run went quiet.

The notifier test already reads run events such as opening and warnings from the history, and it checks that each event kind is sent once. The core is gaining sky events, "Waiting for the sky: …" and "Sky clear: …", which it records as observatory events. So the notifier has to map them to a sky-pause kind and a sky-resume kind. The only firm rule is one notice per pause and one per end. A second "Waiting" line while the pause is still on, for instance "4 frames without stars" after "3", extends the same pause and must not send again. A "Sky clear" line when no pause is open, such as "a frame shows 80 stars", must send nothing.

That means the notifier needs to hold pause state across calls to historyRead. Deduplicating by text would not be enough, because the counts and times in the messages change from line to line. In the test I feed two waiting lines in one read, then in a later read the test-frame clear line and then a stray clear line. The test expects exactly one sky-pause line, carrying the first message, and one sky-resume line, carrying the test-frame message, both ordered before run-ended. I still need to check how the notifier picks out these prefixes and where it keeps its pause flag.